When the application stands still while a film plays, as in a frozen session or a sleeping machine, and then continues, the film's sound should come back where the picture stands and stay there. Today it can come back late, behind seconds of silence as long as the standstill.

Right now `restartSound`, when playback is not idle and the stream is not being recorded, only seeks to where playback stands with "relative+exact". The idea was that the seek empties the server's backlog and starts sound and picture together from the engine's cache. A fresh output was avoided because it seemed to wait behind what the server held of the old one. There is another case the seek does not cover. The sound server keeps reading the stream that stood still, and afterward it asks for everything it missed. The engine's output gives that as silence, as long as the standstill, and no seek clears that debt.

The fix is to reload the output first with "ao-reload", so the new stream owes nothing, and then seek so the decoded sound starts in step with the picture instead of waiting seconds for it. The base class comment on `restartSound` needs to mention this silence case. The standstill test should vary the standstill length for each case. It should check that sound is heard again soon and also that it stays sounding over a stretch afterward, probably with a share-of-sound measure on the listener. It should use a clip the player actually decodes, not one passed through.